Under a race detector, tests that run a worker thread to its end get data-race reports. The test thread reads signal-spy records that the worker's run wrote through direct emissions. Joining the thread does not make that ordering visible to the detector. The waiting helper should establish a happens-before relation the detector recognises, so these tests run clean without changing what they check.

Today runToEnd starts the worker and polls isFinished() through QTest::qWaitFor for up to 30000 ms. It then calls wait(), on the assumption that the join orders everything run wrote before this thread reads it. In practice the detector does not see that order. QThread::wait() synchronises on QtCore's own mutex, which is probably uninstrumented, so reading the QSignalSpy lists afterwards gets flagged as a race. I want a synchronisation point the detector sees itself. A std::atomic<bool> set with release ordering from a DirectConnection slot on QThread::finished fits. finished is emitted on the worker's thread after run's last emission. Polling it with an acquire load then orders the spy writes before the test's reads.

I drop the isFinished() poll, because the acquire load replaces it. I keep wait() so the thread is fully joined, and keep processEvents() for queued results. The connection has to be disconnected before returning, since the lambda captures a local by reference. It also has to be disconnected when qWaitFor times out and the function returns false. Including <atomic> is required. Tests that use the helper should still pass, and now without detector reports.